The monthly principal (the loan sum over the term, rounded to whole hundredths) and the flat monthly interest (a twelfth of the annual rate on the balance, rounded to hundredths) are each worked out in several places. These are the schedule calculation, the payment and reopen handlers, the payment-file loader and the loan library itself. Each copy states the same rounding steps on its own, so the copies can drift apart and yield schedules that disagree by a kopeck. I want one shared definition of each amount, used everywhere, with unchanged results.

In the schedule button handler, Button1Click, the principal comes from loan::RoundToScaled of Loan over TermMonths and is then passed through a local roundedToHundredths. Each month's interest goes through a local monthlyInterest, which takes PercentOf the balance at the rate times one twelfth and rounds that to hundredths. The payment handlers have their own standardPrincipal doing the same two steps. The file loader repeats both steps inline. The library already has a loan::MonthlyInterest that matches the local copy here. So there are three principal copies and two interest copies. That is fragile, because both amounts must agree to the kopeck across the grid, the labels and any reloaded file.

I'm putting both functions in a small library header, monthly_amounts, as loan::StandardPrincipal(loan, term) and loan::MonthlyInterest(balance, rate), and deleting the local helpers. I could keep the local helpers and forward them to the library, but that only adds indirection. percentFee stays here because only this file uses it, and it rounds through a different path. The forecast header includes the new header, so callers of MonthlyInterest there still compile. The leftover AverageMonthlyPayment does its own rounding and is not part of this work.

The file loader's zero-term check has to stay ahead of the call, since the function divides by the term. A test should fix StandardPrincipal for a sum that does not divide evenly by the term, and MonthlyInterest for a balance whose exact twelfth ends past the hundredths. Both should be compared with what the old inline sequences produced, so that no schedule moves.